Computing the common content of two integer polynomials costs more than it should. Today every coefficient is folded into the running GCD with a full multi-word GCD, even after that GCD has shrunk to a single word. Operand a is also scanned in full before operand b is touched, so when only one operand has a factor, such as all its coefficients even, that factor survives a long way before b removes it. I want this path cheaper, with results unchanged and the test suite covering both cases.

In joint_content I start from the shortest coefficient of either operand. Then I walk all of a from its top degree down, then all of b, and call gcd_words on every nonzero coefficient until g becomes one. Each step builds a Words copy of the coefficient and runs a general GCD. Most contents are small, so once g is one word almost all of that work is wasted: a single remainder of the coefficient by g[0] is enough. If the remainder is zero, g divides the coefficient and nothing changes. Only a nonzero remainder needs a one-word wgcd of g[0] and r. For a one-word coefficient the remainder is a plain %, and for longer ones I use wdivrem with no quotient. While g has more than one word I keep the gcd_words call.

I also want to read a and b alternately from the top, interleaving by distance from each leading term. A factor that only one operand carries then meets the other operand's first coefficients and drops out early. The loop has to respect the two different degrees. It checks is_one(g) before folding b's coefficient as well as in the loop condition. It still skips the coefficient that seeded g and any zero coefficients.

The test has to cover several cases. It needs single-word contents next to multi-word coefficients and contents wider than a word. It needs a content that only a has, made by doubling a, and sign changes from the negative scale factor. I compare against driver_gcd on both routes by setting heuristic_gcd_words to -1 and to a large value, and I check both argument orders, since the interleaving is asymmetric.